In the story compare table, hidden text is shown only as masked units. When both sides hide text of the same length, the row looks equal even if the hidden words differ, so a user can copy a row and overwrite hidden text without ever seeing it. The table should mark every hidden unit and colour the ones whose hidden text differs. Each row should say what each side hides, and reports should be able to write hidden text out in full. Saving should also report, row by row, any copy the host refuses, instead of silently passing it over.

Right now DiffModel fills mLeftText and mRightText from ToString() in the constructor, and Reset does it again through a constData copy. The diff runs on that masked text. StyleText returns early for equality rows and for rows without patches, there is no tooltip role, and Save returns void and ignores whatever ApplyPatches reports. So a hidden run whose mask matches on both sides produces no change. And if the host turns down a copied row, nobody is told.

The root problem is that the model only knows the masked text. For each side I also need the unmasked text and the positions of the hidden runs. The Story provides HiddenRuns, a map from run start to length whose first unit is the host's marker, and UnmaskedText. I'll keep these in a small per-side struct holding the compared text, the unmasked text and the runs. I only fetch the unmasked text when runs exist, so non-story Corvables pay nothing. All of this goes into one ReadTexts used by both the constructor and Reset, which also removes the duplicated reading.

I don't want to diff the unmasked text. That would change row alignment and the offsets the patches carry, and Save and PreserveOffset depend on those offsets when copying rows. So the diff stays on masked text, and hidden text is layered on top when styling. StyleHidden takes the ranges the normal styling produced and turns them into a per-unit kind: a range counts as a change when its foreground is the diffFG colour, otherwise as an equality. It then flags the hidden units. On change rows it walks the hunks' diffs, skipping context. It advances each side on EQUAL and on the side's own deletions or insertions, and also compares the stretch before the first hunk. Aligned hidden units whose unmasked characters differ become changes. Finally it rebuilds the ranges, giving hidden units a background and kHiddenProperty, and grey text where they would otherwise be unstyled.

There are a few edge cases. A row marked as applied shows the other side's text, which this side's styles don't describe, so I skip styling it. Equality rows and rows without patches now have to reach the hidden styling, so the IsEqualityRow early return goes. I add a guard for columns past 1. StyleHidden bails out when neither side has runs in the row, or when the cell is empty. The unmasked comparison checks that the index on the other side stays inside its unmasked text. When a row holds only part of a run, the revealed text still writes out the whole run. The tooltip says "none" for a side with nothing hidden, and rows without hidden text return no tip at all.

For saving, ApplyPatches hands back the refused rows for each direction, and Save turns them into messages. Each message gives the item name (the left entity's if it is valid, otherwise the right's), the row's vertical header or "row N", whether the copy went to the LHS or RHS, and the host's reason. Save becomes a nodiscard QStringList. Its callers, and the ApplyPatches signature in Corvable and its implementations, still need to change with it. Callers also need HasAppliedRows, because the undo stack can hold undone commands, so a dirty stack doesn't prove that rows are marked in a given direction.

A test should build two stories whose hidden runs differ only in their last three units ("Ada" and "Bob"). It should check that the tip quotes both sides, that the revealed text wraps each run in the hidden marker, and that the second row has no tip. For both columns it should check that exactly the marker and its eleven units carry the hidden property, that the last three are coloured as changed, and that the first nine are not. Refused saves need a session test where the host declines a row and the message comes back.